When an apply stops after its journal is published, a stale refusal loses its trailing claim such as "; nothing was written", even though that refusal comes before the effect's first write and its text is known to callers. Stale refusals should read exactly as written, followed by the recovery guidance.

Today after_journal takes any failed step's message and strips, in turn, each of these trailing claims if present: "; nothing was written", "; no effect was made" or "; no target effect was made". Then it appends that operation_id stopped after its journal was published, with the recovery_command to run. The stripping is right for a refusal that happened mid-effect, where the target may be partly changed. A stale refusal is different. It is an effect's precondition check made before its first write, so its claim is still true. Callers also know its text whole, and cutting the tail breaks that.

The smallest fix is to skip the stripping loop when step.error().code is ProviderErrorCode::stale. I keep the appended recovery sentence for every code, since the journal is published either way. I considered removing claims from stale messages at their source, but those texts are shared with pre-journal paths, so that would probably be the wrong place. A test should show that a stale refusal whose message ends in one of those claims keeps it, with the operation sentence after it. It should also show that a non-stale refusal still loses the claim.